velk-props reaches velk's level logic by two routes, and both are fragile. It keeps a whole level driver alive only to run the toadd curve checks and compute toadd. It also carries its own copies of velk's search window, the retry with a tenth of the window, the Lambda = 1 energy with q1/q2, the found and quasi-bound verdict, and the wave-function reordering. The Python wave-function binding copies the same logic. Any change to velk can quietly make velk-props disagree with it. velk-props should stop, search and judge levels exactly as velk does, from one shared definition.

StateWaveFunctions builds a LevelDriver with default DriverOptions in its constructor for two jobs. It calls check_toadd_curve so that velk-props stops where velk would. Later, toadd() calls compute_toadd(potential_file_, grid_), which probably reads and builds the curve a second time. Everything else is written out by hand. prepare_J fills a private Window. Ulim is the last or first Ueff depending on orientation, unless Uinf is set. Umax comes from highest_barrier, Umin from lowest_minimum, and has_well is !(Umax < Umin). prepare_J then copies Ueff into Ueff_forward_ by a loop, reversing it when the orientation is not forward. finish_level adds q·J(J+1), with q rounded through float, when Lambda is 1, and it derives quasi_bound and found itself. solve_plain_level rebuilds velk's search: it enters at the middle of [Umin + toadd, Umax] with the kWindowMargin, retries from where it ended with delE/10 if Dcor is still above tol, keeps the earlier tunnel when the retry has none, and copies Ygrid forward.

The cause is duplication. These rules belong to velk's solver, and velk-props and the Python binding each keep a copy. Holding a LevelDriver just to get toadd also keeps all its arrays alive. It ties velk-props to the driver's interface and to its idea of when toadd is formed.

So the solver layer gets to own each piece as a free function, and every caller uses it. level_window returns a LevelWindow with has_well() as a method. forward_wave_function does the reordering for both Ueff and Ygrid. listed_energy gives the listed energy, and judge_level returns a LevelVerdict. first_solve and solve_exact_level give the search and its retry. The toadd checks become read_checked_header, require_positive_mass on the first mass, and require_representable_Lambda. toadd itself splits in two: toadd_search is prepared at construction from V_ after the builder runs, since it needs the built curve, and solve_toadd runs it lazily. I could keep the driver and just expose more of it, but that keeps the heavy object and the coupling. Making velk-props call the driver for whole levels won't work either, because it solves listed (v, J, p) keys in its own grouping.

toadd gets its own forward RadialSolver, toadd_solver_, and its own Ueff_toadd_ array. The run solver remembers a joint, and toadd's solves must not leave one behind for solver_ or be affected by solver_'s orientation. Member order matters: toadd_solver_ is declared before solver_ and Ueff_toadd_ after Ueff_forward_, so the initialiser list has to follow that order. Every check of window_.has_well becomes has_well(). The header drops its Window struct and the unique_ptr, and takes level_window.h and toadd.h.

Some edge cases need care. toadd_search runs in the constructor, so a curve that velk would reject before toadd, for example one with no well at J = 0, probably still stops at construction as before. That is worth confirming in toadd_search. solve_toadd itself should still wait for the first plain level. The float rounding of q1 and q2 must survive, which is why they are passed as floats. The retry has to keep the first tunnel if the second solve has none, and that now depends on solve_exact_level doing it. The in-box case, where a quasi-bound level has Umax not above Ulim, must still count as not found.

Tests should check several things. velk-props energies, found flags and quasi_bound must match velk's for the same curve, in both grid orientations. A Lambda = 1 state must get the float-rounded q term for both parities. The no-well-at-J = 0 stop must happen at construction, and a J with no well must mark every level in its group missing. toadd must not be computed when no plain level is requested. The plain wave function must still be normalised and in forward order.